Repeated rebuilds of the base times and the level tables never settle. A mean that lands near a rounding boundary flips the file's last digit from one rebuild to the next. The maintenance run then keeps finding changed files and does not converge. Values within one step of the stored precision should stay as they were.

Today TLevel::Clear erases this table's cells from gCells, and Save normalises and writes fresh levels. Nothing remembers what the file held, so a level that sits within rounding of its old value can still come out one step off. The maintenance loop stops only when a whole cycle changes no file or 99 rebuilds have been made, so this jitter keeps it running. I plan to keep a per-table map, before_, from cell key to level. Clear fills it from the cells it is about to drop, taking only those with Weight zero, which probably are the loaded means rather than sums. Save runs after Normalise. For any cell whose new level is within one step of the file's precision (a difference times 10000 of at most 1), it restores the old level, then empties the map.

TBaseList needs the same treatment for Time (precision 10) and Pace (precision 10000). I apply the tolerance after normalising, because that is the value that actually gets written. The header comment on Save should describe this rule. A test should pin down both sides of the bound. A stored level 0.7 steps away is kept. One 1.7 steps away is replaced by the new level.